The read paths on IvfIndex (id lookups, vector, sparse and metadata fetches, distance scoring, aggregates) each take the id map, tombstone and delta locks by reaching directly into separate public lock-wrapped members of the index. That leaves the locks scattered and open to any caller. The goal is to group the index's lock-protected state in one place behind a single accessor, so lock use is easier to audit. Every reader should keep its current behaviour and lock order.

Right now has_ids, get_vectors and get_sparse read-lock ix.id_map, then ix.tombstones, then ix.delta. They then resolve slots through slots_of_locked or resolve_live while holding all three guards. The other readers follow the same pattern: get_meta, get_meta_limited, aggregate_by_ids, distances_to, and meta_status with its read_recursive variant. The index itself does the same in slot_of, ext_of and live_count, and opening the index fills each member through write guards. These lock-wrapped members, together with live_schema, delta_stamp and wal_last_sync, all sit as public fields of IvfIndex.

I'm moving them into one lock-holding member. Inside the class it's reached as locks_, and from outside it's reached through a locks() accessor. Going through a single accessor is better than adding a getter for each field, because one accessor covers read, read_recursive, write and lock alike without writing one method per lock. In this file the edit is mechanical: every ix.id_map, ix.tombstones and ix.delta becomes ix.locks().id_map and so on.

I have to keep the acquisition order exactly as it is, map, then tombstones, then delta, because writers probably rely on that ordering to avoid deadlock. Every other user has to move too: the open and replay_log paths, the meta, distance and aggregate readers, and the tests that peek at tombstones, delta and the id map. I'm also adding row_counts, which reads delta and tombstones in separate scopes so the two locks are never held together. Tests should confirm the existing slot lookups, tombstone contents and live_count come out unchanged after open.